After a wrong answer on a text question with a 4:3 picture, the rule note only sits somewhere over the picture. It can cover the part that matters. It does not say in words which answer was given and which was right. The only sign on the answer list is the text colour, which is easy to miss and does not read as right or wrong on its own.

The note should sit beside the picture's subject, on the side the question bank names, starting near the top. It should state "Ваш ответ: N" and "Правильный ответ: M". The right variant should get a tick and the chosen wrong one a cross. The marks should stay on screen and clear when the user continues.

Today `MarkVariant`, for the Text43 and TextWide modes, only recolours `L_Var` and `L_Var43` for the judged variant. `ResetBottomPanel` hides the rule note, `ImageMouse_SkipCont` and `Img_Tip`, and nothing else. The only existing test for the 4:3 case checks that `RuleNote`'s geometry lies inside `ImgQ_43`. So the note is placed anywhere within the picture, and the outcome is shown only through colour. A user who misses the colour change has nothing explicit to go by, and the note may cover the picture's subject.

I mean to keep the colouring and add a small mark widget per variant position, `Mark_Var`. It is sized by `kMaxVariants` and, when a variant is judged, is shown beside that variant's label from inside `MarkVariant`. Which label it goes beside depends on the mode: `L_Var43` in Text43, `L_Var` otherwise. Whether it is a tick or a cross comes from comparing the colour with `RightColor()`. Hooking into `MarkVariant` is better than building a separate path because every judged variant already passes through it. The cost is that the tick-or-cross choice rides on the colour. `HideAnswerMarks` goes into `ResetBottomPanel` next to `HideRuleNote`, so marks clear on Continue just as the note does.

For placement, the question carries a note side and a subject rectangle in picture coordinates. The note should go to the right of the subject and start from the picture's top. The rule note also needs to render the two answer lines.

The test fixture gives the second question a "right" note side and a subject of "0 0 300 398". The test then pins several things down. The note stays inside the picture and starts at or beyond `picture.width() * 300 / 530` from the picture's left; 530 is probably the picture's native width. Its y is above the picture's centre. The texts read "Ваш ответ: 2" and "Правильный ответ: 1". Mark 0 is visible and right, mark 1 is visible and wrong, and mark 2 is hidden. Mark 1's right edge must not pass `MonitorWidth`, which guards against a mark pushed off screen beside a long label. After Enter, every mark is hidden. The wide-mode path and the sensor-mode cases still need a look, since only the text modes get marks.